Merging a large transformation document with a model into PMML is too slow and uses too much memory. Each field is looked up by name in the dictionaries and mining schemas with a linear scan, so the merge grows quadratically with field count. The outputs must stay exactly as they are, including field order and which duplicate wins.

In this file, findVariable walks a parent's children looking for an element of a given kind whose "name" attribute matches. addMiningFields appends a new MiningField straight onto the schema. Every field the merge adds probably triggers such a lookup in the dictionary or the mining schema, so the total cost grows with the square of the field count. I want to keep the scans as the fallback and, when the parent has a name index registered in the active scope, ask the index instead. findVariable will use findFrom with the kind, and addMiningFields will insert through the index so it learns about the new field. I am not replacing the scans outright because these helpers are also called outside mergePMML, where no index exists.

The index has to give the same answer the scan would. That means matching on both kind and name and returning the first match. I also need to confirm that insert places the field in the schema, since the direct append only happens when no index exists. Other places need the same treatment: findElement, addToDictionary's ranked insert, the scope set up in mergePMML, and the release and serialisation order. A test should merge documents that have repeated names and several element kinds, then check that the output matches the scan-based result byte for byte.